Sharpening on resize goes wrong for linear floating-point grayscale images, such as OpenEXR luminance files. Their pixel values sit around 0..1 in linear light, but the sharpening step seems to handle them as if they were gamma-encoded 0..255 values. The sharpened output then drifts in level, or the pixel values are otherwise distorted, instead of only gaining some edge contrast. Sharpening should act on these images the way it does on 8-bit RGB, gray and CMYK sources: edges become crisper and overall brightness is kept.

The SharpeningRaisesEdgeContrastInEveryColourModel test runs three sources through the converter: an RGB PNG, a gray JPEG and a CMYK TIFF. Each is fitted to 100×100, once plain and once with resize.sharpen on. The test then checks two things: the Laplacian edge energy rises by at least 5%, and the mean absolute difference between the two outputs stays under 8.0. Every source is 8-bit, so nothing checks float data. The sharpening path probably assumes an 8-bit, perceptually encoded range. Its strength or thresholds are likely tuned for 0..255, or it reinterprets a float B_W image as sRGB. On linear 0..1 luminance that changes the level instead of just the edges.

The fix belongs in the sharpening code. It needs to recognise linear float input and sharpen it in a way that fits its range and encoding, rather than quantising to 8-bit first. Casting to 8-bit would be the quick route, but it would throw away the HDR headroom that makes EXR output worth having. Values above 1.0 must stay intact, and the output should stay float. I still need to check how B_W float differs from scRGB float in that code. The colour path may already handle scRGB while the luminance case falls through.

For the test, I build the source in the test itself. It is a 64×64 float B_W step with a dark half at 0.1 and a bright half at 0.9, encoded with EncodeOpenEXR and written to the scratch folder. That means the source list becomes a list of paths mixing testData files with the scratch file. The target size drops to 48×48, probably because a 100×100 fit would not downscale a 64-pixel image, so no resize or sharpen would run. The existing edge-contrast check still applies.

The absolute bound of 8.0 says nothing when values are around 0.5. So when the plain output is float, I also require the mean absolute difference between sharp and plain to be under 5% of the plain image's average. That pins down that the level is kept.